The graph viewer's behaviour (which slot is current, the cross-hair, zooming in and back out, deleting a curve, ending with an exit key) exists only inside the window. It runs through nested waits for keys. It also watches keystrokes across the whole application. Because of this it can only be driven through a live window, and checking it means pumping events. I want the viewing to work without a window, with each key acted on the moment it arrives. Tests should be able to start a viewing without blocking. Visible behaviour and exit codes must stay the same.

Right now TFormGraphPg does everything. It owns the PlotEngine. It also holds all the viewing state: depth_ for nested zoom viewings, pendingKey_, waitLoop_, closed_, the cursor index and its readouts, the zoom rectangle and level, and the comment bookkeeping. Viewing() calls WaitForKey, which spins a QEventLoop until PostKey sets a key, and HandleKey then acts on that key. RunPointCursor takes keys in its own loop, and ZoomIntoRectangle starts a nested viewing. To catch keys, the constructor installs an event filter on qApp. That means every key in the program passes through this window. Tests can only drive it by posting keys and waiting for WaitingForKey.

The cause is that the key logic and the window's lifetime are tied together through nested event loops. I will move the viewing into a plain model, GraphViewing, which takes the private temp folder in its constructor. Its Press(key) returns at once. A key of 0, or any key while no viewing runs, does nothing. The cross-hair becomes a mode inside the model: while cursorActive_ is set, Enter or Esc leaves it and other keys step it. A nested zoom viewing becomes a stack of frames. An exit key pops a frame, or ends the viewing when the stack is empty. End unwinds every frame, so the caller gets its own curves back however deep the zoom went. Starting a new viewing while one runs ends the old one with Esc.

The model cannot open dialogs. Its replies say what the window has to do instead: ask for a file name (SaveAs if the current slot holds a curve, Open otherwise) or show a message. Exceptions from the engine become those messages. A request with a value beyond the 6-byte range loads an empty request and reports the error. The window's Apply carries out a reply, and Sync brings the widgets in line with the model. drawnRevision_ and tableRevision_ let Sync skip redrawing the picture and refilling the table when nothing has changed.

Viewing() stays a blocking call for the caller. It keeps one loop_ that waits only for the end of the viewing, not for each key. The non-blocking Start sits beside it for tests. The exit code in the high byte is unchanged.

Several other things have to move with this. The event filter goes on the window and its own child widgets instead of qApp. The points table and the text pads are separate windows, so the text pads push their text into model_.titleText and mainText through textChanged. The zoom button toggles the model's zoom tool and syncs. SetLanguage and SetVariableStep forward to the model, and SetPointsFolder becomes out-of-line, probably so it can pass the folder on. ReadPoints and WritePoints leave the window. So do the File-menu helpers IsZoomFile and PointsFolderMade; the model gives the dialogs their start folders through OpenStart and SaveStart. The window only asks for names, through AskOpenName and AskSaveName. The zoom files are now removed in the model's destructor, so the window's destructor becomes the default. Comment dragging goes through MoveComment so that a comment stays on the picture.

Tests should drive GraphViewing directly. Left from slot 1 wraps to kCurveSlots, and Right from the last slot wraps back to 1. Enter asks SaveAs or Open depending on whether the slot holds a curve. Tab, Up or Down start the cursor only when the slot holds a curve, and Enter leaves it. Delete clears the slot. An exit key inside a zoom returns to the outer frame, while Close() ends with Esc and restores the curves. On the window side, Start followed by PressKey(Esc) should close the window and leave ExitCode() equal to Esc.